When several copies of the program start at the same time, or one copies starts while another part of the program is storing a setting, entries in the settings file can vanish. Each start rewrites the file to record the default raptime, and remembering a port alias also rewrites it. Neither write looks at what the other just saved, so one overwrites the other. Settings such as readgap, admin or a remembered COM port can be lost without any message. Concurrent starts and writes must keep every key. A port alias that cannot be saved should tell the user, not fail silently.

Right now ReadSettingsFile loads the ini with CSimpleIniA, sets raptime, and saves the whole file on every start, even when the value is already there. RememberPortAlias does the same load, set, save with no lock and no check of the result, and it returns void. With several processes running, each one saves a snapshot it loaded before another's save. Whichever writes last wins, and keys the others added are gone. Readers can also catch the file half-written.

I'm putting every single-key write through one shared helper, SetIniValue in core/ini_file.h. It takes the file's path, section, key and value, does a locked read-modify-write, and reports failure with a user-facing message. Fixing each call site by itself would leave the race in place. ReadSettingsFile should also write raptime only when the stored value is missing or differs, so an up-to-date file isn't rewritten by every start. RememberPortAlias returns bool and takes an optional problem string. RunPort prints the problem and exits with 1, and SettingsView shows it as a notice. Files the program creates end up readable by the owner only, so the pty test that expects a world-readable settings file has to chmod it back to 0644.

The test needs to recreate the race. Over five rounds, it writes a file holding readgap, admin and a COM3 alias. It then starts eight CLI processes running list, and while they run it calls SetIniValue for eight keys of its own. When all eight have finished, the file must still contain readgap=5, admin=1, COM3=/dev/ttyUSB7, the raptime=15 the starts added, and every kluczN set to that round's number. Doing several rounds makes a lucky interleaving less likely.